Every array and object access in a script looks up its handle through the handle table, and that lookup is currently an out-of-line call. It should cost no more than a bounds check and a load. The interpreter's new inline fast paths depend on this, including member access on the running object.

CHandleTable::inRange and CHandleTable::get are only declared in the header, and their bodies live in the .cpp file. inRange subtracts m_firstHandle and checks that 0 <= slot < m_slotCount. get returns the slot pointer, or null when the handle is out of range. They sit on the hot path: the element rows already look arrays up, and the new push_me/pop_me rows look up the running object's handle for every member access with a one-word operand from a method that has an object. So every access in a tight script loop pays for a real call unless link-time optimisation saves it. The fix is to move both bodies into the class definition with exactly the same semantics, and to delete the out-of-line definitions so nothing is defined twice. setSlot stays out of line because it is the cold write path. I'll keep the int64_t arithmetic, so a handle below m_firstHandle gives a negative slot and get returns null instead of wrapping when it indexes.

Behaviour does not change. The existing tests stay the check, along with the new member-row test that runs inline and through handlers and requires equal values, errors and depth, including after a deleted object.